The child's file-system confinement adds each optional file rule by hand, and the copies disagree. The CPU-list rule is skipped when that file is missing, but in leak-check builds a missing /proc/self makes the whole confinement fail, so the run cannot go on where /proc is not mounted. I want one consistent rule: a file that is not there needs no rule, and any other failure still counts. Heap preparation should happen in the child that decodes, not in the parent. The escape probe should also try to create new user and mount namespaces.

Today `confine_file_system` builds a Landlock ruleset and adds path-beneath rules inline, each with its own `landlock_path_beneath_attr` and its own `syscall(SYS_landlock_add_rule, ...)`. The input video always gets read access. In builds without `FIRST_FRAME_CAPTURE_TAKES_THREADS`, it opens /sys/devices/system/cpu/online with `O_PATH` and adds a rule only if the open works. If the open fails for any reason, the step is silently skipped. In `FIRST_FRAME_LEAK_CHECK` builds it opens /proc/self and requires `self >= 0`, so a missing /proc leaves `confined` false and the child never restricts itself.

The cause is duplication. Three near-copies of the same step each chose a different answer to "what if the path isn't there?" The CPU case ignores every open error, which can hide a real failure. The leak-check case treats absence as fatal, even though `decode_first_frame` already handles a missing /proc by falling back to opening "input_video" by name. So one policy is too loose and the other too strict.

I'll add two small helpers. `allow` takes an already open descriptor and an access mask, and reports whether `landlock_add_rule` succeeded; the video rule uses it directly. `allow_path` opens a path with `O_PATH | O_CLOEXEC` and returns `errno == ENOENT` when the open fails, so absence is fine and anything else counts as a failure. Otherwise it delegates to `allow` and closes the descriptor. I'm choosing this over keeping the inline copies and patching only the leak-check case, because then both optional files share one rule and a later third file costs one line. I'm dropping `O_DIRECTORY` from the /proc/self open. Landlock accepts a directory descriptor opened plainly with `O_PATH`, and the `READ_DIR` right already says what is meant. `allow_path` gets `[[maybe_unused]]` because a build with thread-taking capture and no leak check calls it nowhere. While I'm here I'll rewrap the long comment above `confine_file_system`; its meaning stays the same.

Edge cases: EACCES or ELOOP on the open now fails confinement for the CPU file, where before it was skipped. That is the intended tightening. Only ENOENT is forgiven. Also, a path that appears after the check has no rule, so reads of it are refused, which is what confinement should do anyway.

`prepare_heap` moves from the top of `main` into `decode_first_frame`. The parent, as its comment says, only reads the child's reports and stores the image. The work that needs the heap prepared is the decoding, so the preparation probably belongs in the child, before it builds the /proc/self/fd name and opens the capture. I still need to check two things: that nothing in the parent before the fork relied on it, and whether `prepare_heap` has effects the parent should keep.

In the escape probe, a "namespace" case calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, and `<sched.h>` is included for it. Landlock itself does not govern unshare, so what, if anything, refuses it needs a look elsewhere in the sandbox setup. A test should pin down several things. A leak-check run with /proc absent still confines and produces the image. A path that exists but cannot be opened makes confinement fail. Reading any file other than the video and the listed ones is refused. The namespace probe reports "trying" followed by an outcome that matches what the sandbox is meant to allow.